Skimming nested values in the reader is slower than it should be on number-heavy documents. Every number inside a nested structure goes through the full out-of-line number parser, even though most of these numbers are short plain integers such as ids, counts and small offsets. For those, the call overhead costs more than the parsing itself. I want short integers in that path read noticeably faster. The parsed value, the cursor position and the error behaviour must stay exactly as they are now. Any literal that is not a simple short integer must still be handled by the existing parser.

Today skim_written hands every number token to parse_number, which is declared in this header and defined out of line. The number parser's implementation file already has the tools for fast digit reading: load8, a carry-based test for the first non-digit inside leading_digits, eight_digits_value, and leading_digits_value. They are private to that file, so nothing outside it can read digits cheaply. The cost I want to cut is the call itself. For a literal like 42 or -1234, setting up and entering parse_number outweighs the few operations the digit work needs.

My plan is to move those helpers into a digits namespace in this header. I will pull the carry test out as non_digits, which returns zero when all eight bytes are digits and otherwise marks the first non-digit byte in its lowest set bit. The implementation file then switches to using-declarations and keeps its own leading_digits on top of non_digits, so one copy of the bit tricks serves both places. load8 there took a Byte pointer and here it takes an unsigned char pointer. Byte is probably unsigned char, but I need to confirm that.

In this header I add an always-inline wrapper around parse_number. It skips an optional minus sign and requires at least eight readable bytes and a first byte other than '0'. It then loads a word and finds the first non-digit. It returns early only when that first non-digit lies at a position from 1 to 7 and is neither '.' nor 'e' or 'E', so the literal cannot continue as a fraction or exponent. Seven digits fit easily in uint32, so the result is from_u64(s), or from_i64 of its negation. The fast path covers none of the following: eight or more digits, a leading zero (which covers both "0" and the invalid "012"), a bare '-', a literal near the end of the buffer, and any fraction or exponent. All of these fall back to parse_number from the original cursor, so errors still come from one place.

I am not putting this into parse_number itself, because it would still pay for the call. I am also not putting it into read_number, because as its comment will say, cells' decimals would be read twice there. Only the nested path in skim_written uses it. One thing needs a look: on the fast path the ShortDecimal out-parameter is never written. I have to check whether written_number reads t.decimal for plain integers, or only for literals with a fraction or exponent, since t.decimal is left unwritten on this path.

Tests should compare the wrapper against parse_number on the same input and check the value, the Number kind and the end cursor. The cases are: one to seven digits, with and without a minus sign, followed by comma, bracket, space, '.', 'e', 'E', or more digits. They should also cover eight-digit literals, a leading zero, a bare '-', and literals ending within eight bytes of the buffer's end. Finally, a test should check that negatives come back the same kind parse_number gives them.